When Help is pressed, the illustration is brought to the front while the help message is open, but the message box can land right on top of it. Help that talks about the picture should not hide the picture. The message should sit where the illustration stays fully in view: beside the panel if there is room, and otherwise beside the illustration, over the rest of the panel. It must also stay entirely on the screen's available area. The title, the text and the illustration's size should not change, and closing the message should work as it does now.

Right now Help opens a stock QMessageBox while DOFPICTURE is raised to the front. Qt places that box itself, usually centred on its parent, so on a small screen it can easily cover the illustration it describes. A QMessageBox is hard to position reliably before it is shown, so I would rather show the text in a plain modal QDialog whose only text widget is a QLabel. Then I can measure its frame and choose where it goes. I keep the window title and the seventeen-line text exactly as they are, so the existing checks on the title, the opening line, the numbered steps and the closing line about [COPY] still apply. They just read the text from the label instead of from the box.

For placement, I first try each side of the panel and see whether the message fits there within the screen's available geometry. If no side fits, the message goes next to the illustration, on top of the part of the panel that does not hold the picture. In either case I clamp the final rectangle to the available geometry. I need to use the frame geometry, not the client geometry, or the title bar could overlap the picture or spill off the screen. The illustration's rectangle has to be taken in global coordinates, because the dialog is a top-level window.

The test runs on the offscreen platform, whose screen is 800 by 800. At that size no side of the panel has room, so the fallback path is the one tested. In the modal callback the test records the dialog's frameGeometry and DOFPICTURE's global rectangle, then checks three things. The picture is still 501 by 345, so room is not made by shrinking it. The two rectangles do not intersect. The primary screen's available geometry contains the message.